When the voice server goes away by itself, for example because it crashes or kicks us, the client window never finds out. The Connect button keeps saying "Disconnect", the status box keeps saying "Connected", the radio controls stay usable and the "Active" boxes stay ticked, even though nothing works any more. The window should show the connection loss promptly and accurately: controls and status should reflect what is really connected. When reconnection is enabled, the client should bring the radios back on their own once the server returns. Without this, users sit on a dead link with no sign that anything is wrong.

Right now the window learns about connections only through ShowRadioConnected and ShowRadioDisconnected. Each takes one radio index and switches on it. Case 0 handles the UHF radio, which also owns the Connect button label and the status text ("Connected" or "No connection"). Case 1 handles VHF controls and case 2 handles the guard "Active" box. These are edge events that the engine fires only around its own connect and disconnect calls. When a link drops on a library thread, nothing reaches the window, so the button, status and enables go stale. The per-radio edge calls also spread the meaning of "connected" across three cases. The button label depends on UHF alone, not on whether any radio is up.

I want to replace the two edge calls with one ShowConnection that takes a ConnectionPicture, a whole snapshot. That snapshot holds radioUp for each radio, transmitting for each "Active" box, and the status string. The window then simply renders it. The label reads "Disconnect" if any radio is up and "Connect" otherwise. Each radio's controls are enabled only when it is up and the sim is not in control. Every ActiveCheckOf box is set from transmitting. The status text comes from the picture, converted with FromUTF8. The engine becomes the single source of that state, which keeps the window dumb and lets a recording fake check the picture directly. I keep EnableEach on the connect button tied to !simInControl only, so the user can always press it unless the sim has control.

Loss is noticed on a library thread, and wx controls must only be touched on the GUI thread. So ConnectionChanged does nothing except CallAfter a lambda that calls engine->FollowConnections. The lambda checks engine, because the engine may be torn down before the call runs. The engine then does its cleanup and calls back into ShowConnection on the GUI thread. Reconnection waits and connection-limit waits need a clock. I'd rather not use threads or sleeps for that, so I add a third wxTimer, connectionTimer, with its own ID and table entry. RunConnectionTimer(true) starts it at 1000 ms only if it is not already running, which keeps a repeated request from restarting the period. RunConnectionTimer(false) stops it. OnConnectionTimer forwards to engine->Tick, guarded the same way.

The EngineView interface, its header comment about which calls may come from other threads, and the dialog header all need to follow. The control_ids need ID_CONNECTION_TIMER, and the fake view in the tests needs the new methods. The existing comment still holds: updates skip controls that teardown has already destroyed. ShowConnection null-checks the button and status, and relies on EnableEach and ActiveCheckOf returning null safely. That is probably already true, but I should confirm it.

A test should run a real window against a voice server it owns, kill the server with SIGKILL, and read the controls back. After the kill, the button should read "Connect", the status should change, the radio controls should be disabled and the Active boxes cleared. With reconnect enabled and the server restarted on the same port, the window should return to "Disconnect" with the controls usable again.